The toolbar and calendar button tooltips, such as "Go to the previous date", "Show the calendar (Alt+C)" and "One year back", are hard-coded English strings. They never go through the project's translation layer, so a user running the Qt interface in another language still sees English hints on every picture button. These tooltips should follow the active translation like the rest of the interface, and the English text should stay as it is today.

ButtonPictures::ToolTip switches on the Glyph and returns a QStringLiteral for each button: GoDate, NewEntry, the previous and next date arrows, SendToFile, Calendar, Print, and the four year and month steppers. QStringLiteral is a fixed literal, so no catalog lookup happens. The same pattern is being fixed in the view, the Upcoming Days panel and the Options dialog by routing text through the QtTr helper from settings/qt/QtTranslation.h. I'll include that header and wrap each literal in QtTr. Keeping the English source text exactly the same matters, because it probably serves as the lookup key, and any existing test that compares tooltips in an untranslated run should keep passing. The empty QString after the switch stays as it is.

None of these strings has a placeholder or a number in it, so I don't need QtTrFormat or the plural form. I also don't see a need for a context like the "entry kind" one used with QtTrIn. The shortcut hints in parentheses, such as "(Alt+E)" and "(Ctrl+S)", stay inside the translatable text so a translator can move them around. A follow-up could add translator comments explaining what the shortcuts mean. A test should check that every Glyph still returns a non-empty tooltip, and that the text is unchanged when no translation is loaded. If the suite can install a stub catalog, the test should also confirm that a translated string comes back for at least one glyph.